The account-row step of report generation writes its own SQL against the work tables. It reads the row definition, the ledger columns of the column set, the one calculated column, and each line's account description, and it updates GROUPDESC. The calculation and line-writing steps are moving this kind of SQL into the work-database layer, and this file should follow them. The generation logic then reads as logic, and each work table's queries live in one place. The behaviour must not change: the same rows, the same ordering, the same padding and the same error messages and statuses.

Today `GenAcctSegDescs` prepares a SELECT of GROUPBY and ACCTDESC from QXLINE, filtered by SEQNO, SECTNO and ROWSEQ and ordered by GROUPBY. It reads each row into fixed buffers of 125 and 60 bytes. It keeps, per group, the longest common prefix of the descriptions. It then prepares an UPDATE that sets GROUPDESC, padded to 255, for each group, and returns 1 when a step does not finish. `ProcessAccountRow` uses a local `SelectRows` helper three times. The first call reads the QXROWD rows with SEQNO equal to rowSeq. The second reads the QXCOLD columns with FUNCTION from 1 to 8, optionally restricted to COLSETID and ordered by COLID. The third reads one column with FUNCTION 9 under the same optional set restriction. Each call builds its SQL by string concatenation.

The other steps already move their SQL behind the work layer: cell reads and writes, line inserts, and layout updates. I want the same split here. Line-table access goes to the line store: iterating the account descriptions of a row and writing the group descriptions. Row and column-set reads go to the set store: the row of a sequence, the ledger columns, and the one calculated column. This file keeps only the prefix computation and the decisions. I prefer this to tidying `SelectRows` in place. Keeping it would leave the table names and the FUNCTION bounds here, while every other caller in the project reaches those tables through the stores.

The column set is the delicate part. The old code always built a padded set id, and it chose the COLSETID clause separately, based on whether `c.colSetId` was empty. The new functions take the set id alone, so an empty run set id must stay an empty string. Padding it would give twelve blanks, which would look like a real set id. The store then has to read an empty id as "every set in QXCOLD". I'll update the comment to say so. The FUNCTION bounds (1 to 8 for ledger columns, 9 with a one-row limit for calculated) and the COLID ordering must move unchanged.

The prefix loop compares `prefix[n] == d[n]` and bounds `n` only by `prefix.size()`, not by the length of `d`. The description view the store hands the callback therefore has to be at least as long as any prefix. That means the full column width, as the old 60-byte buffer gave. If the store trimmed trailing blanks, the loop could read past the end of `d`. Whether the store passes full-width text still needs a check. Group keys must also keep their full stored width: the UPDATE matches GROUPBY by equality, and rows arrive ordered by GROUPBY, so adjacent-group detection depends on it. The store has to keep the 255 padding of GROUPDESC, the "SQL SELECT error" and "SQL error" message texts, and the return of 1 when a step does not complete.

Once the calls move, the local `SelectRows` goes away. This file needs the two new store headers. The stores must offer the five operations with these semantics, and they probably use the same catalogue table names as before. It still needs a look whether anything else in the file used `work::Statement` directly.

A test should pin down several things. A row whose lines fall into several groups must get GROUPDESC set to each group's common prefix, padded. A group with one line must keep that line's whole description. Descriptions with no common start must give an all-blank GROUPDESC. With a named column set, only that set's FUNCTION 1–8 columns come back, in COLID order. With no set named, the columns of all sets come back. The calculated-column read returns at most one row, and none when the set has no FUNCTION 9 column. A failed step must still surface as the same status.